The login dialog test checks that the direct-mode checkbox swaps the port and decides whether the port can be edited. It never checks the two labels that should change with the mode. In direct mode they should read "NE IP" and "SNMP Community", and in server mode "Server IP" and "Password". If those labels stop following the mode, users are misled and no test catches it.

Today the test TheCheckBoxSwapsThePortAndTheServerModeAloneMayEditIt loops over both checkbox states. For each state it asserts the `direct` member, the port text ("1161" direct, "19460" server), whether the port is enabled (only when not direct) and the user name "oper". It reads nothing from the labels, so their mode-dependent text is untested. I want the same loop to also read the address label and the password label through `GetDlgItemAs<QLabel>` with `CLoginDlg::kAddressLabelId` and `kPasswordLabelId`. Those ids probably still need to be exposed by the dialog if it does not have them yet. This needs the QLabel include.

I prefer adding the checks to the existing loop over writing a new test. The loop already toggles both directions, so each label is checked after every switch, not only in its initial state. That catches a label that updates one way but not back. The expectations use the exact strings "NE IP"/"Server IP" and "SNMP Community"/"Password". Reading the `QLabel` text directly, rather than going through the Text helper, keeps the check on the widget the user actually sees.